The test harness can only put a single run of code at one address in the 32 KB NROM test image. Tests that need code in several places, such as the NMI and IRQ handlers as well as the main program, have no clean way to build that. I want multi-place images to be easy to build, with every existing test behaving the same as it does now.

Today `loadProgram(code, origin)` writes one byte vector at `origin`, points the reset vector there, and aims NMI and IRQ at `TestNmiHandler` and `TestIrqHandler`. Several tests, including the opcode-grid ones here and `startInRam`, call `loadProgram({})` to get a machine whose ROM is only fill bytes. I plan to add an overload that takes a list of address-and-bytes blocks, with the reset vector on the first block, and keep the old signature as a wrapper. The catch is that a bare `{}` can then convert to either vector type, so every `loadProgram({})` call becomes ambiguous.

I could cast at each call site, but a named `loadEmptyProgram()` reads better and says what the tests mean. For an empty block list the reset vector has to fall back to 0x8000, which matches the old default origin, so the empty image is probably unchanged. I'll update the empty-image callers here, in the addressing test and in `startInRam`. The opcode-grid and wrap-around tests should still pass once updated, which confirms the empty image did not change.